When a message base's files are made read-only by the sysop, the cleanup still takes the base's lock before it notices and skips the base. That can leave a lock file beside a base that is meant to stay untouched. A read-only base should be skipped without any change to its directory, lock files included.

Right now CleanDB acquires an mb::BaseLock first and only afterwards walks lock.files() (dat, bin, qsc), calling plat::ownerMayWrite on each. If any of them isn't writable it logs "<NAME> not cleaned: <error>" and returns. By then the lock has been taken, and taking it probably creates a lock file next to the base. So a base the sysop deliberately protected still gets a new file of ours beside it, which contradicts the intent of the read-only check.

I'll move the check ahead of the lock. Before the lock exists I can't use lock.files(), so I'll compute the same set with mb::baseFiles(name) and test those paths, keeping the same log text. The check then runs outside the lock, so in theory permissions could change between the check and the lock. That seems acceptable, because it is a sysop's manual setting and not something our own appends touch. I still need to confirm that baseFiles(name) resolves to the same paths that BaseLock uses. A test should make one base file read-only, run CleanDB, and assert that the directory contents are unchanged, with no lock file, and that the "not cleaned" log line appears.